The page-view interface of the browser prize has every command (Navigate, GoBack, GoForward, GoHome, GoSearch, Refresh, Stop) return a success flag. The browser window ignores that flag, so each view has to compute a result nobody reads. I want the commands to report nothing. A failed command, such as Back with no history, should simply start nothing. Readings should keep reporting failure by returning no value.

Today each HtmlView command returns bool. WebEngineHtmlView returns false when QUrl::fromUserInput yields an invalid URL or when history has nowhere to go, and true otherwise. The header comment says the browser window ignores these failures, so the return values are pure bookkeeping. Readings are different: an empty optional does carry meaning, so LocationName, LocationURL and Busy stay as they are. The honest contract is that a failed command starts nothing and leaves the load state alone. I'm making all seven commands void and rewriting the comment to say exactly that, not merely dropping the results at the call sites.

This changes the signature of a plugin interface, so old plugins must not load against the new host. I'm bumping HtmlViewFactory_iid from 2.0 to 3.0. WebEngineHtmlView keeps its early returns, which still skip m_load.requested(). Stop still always calls m_load.ended(). The FakeHtmlView used in tests needs the same conversion, and when commandsFail is set it must still record the call while leaving the load untouched. Callers in the browser window that might read the result probably need a look to confirm they compile. Tests should pin down that a failed command does not make the view busy and that a failed Stop does not end a load.